Some source lines in the AVI control, the Qt device context tests and the ffmpeg clip tests don't match the project's formatter output. A formatter check or a later format run would flag them or create unrelated diff noise. Bring these spots in line with the formatter so future changes stay clean.

In CAviControl::DrawFrame, the StretchDIBits call wraps its arguments in a way the formatter would lay out differently. The formatter packs as many arguments as fit on the first line, so `frame + m_bmi.bmiHeader.biSize` belongs there, and `&m_bmi, DIB_RGB_COLORS, SRCCOPY` goes to the continuation line. The same mismatch shows up elsewhere. In the Qt device context tests, an EXPECT_EQ call and a nested for-loop body run past the column limit. In the ffmpeg tests, a long header condition and the last LossyCase entry in the INSTANTIATE_TEST_SUITE_P list need rewrapping too.

This is whitespace only. The arguments, their order and the behaviour stay the same, so no new test is needed. The existing blit and codec tests should still pass unchanged. The thing to check is that running the formatter over these files afterwards leaves them untouched. I'll also probably look for other files with the same drift before finishing.